The quit popup only ever asks its fixed question. When a player presses back during a mini-game, nothing says what "yes" will cost. Before play ends, the work done in the game is lost and the star rating stays as it was. After play ends, the result is already kept and any bonus is already paid. The popup should be able to show such a note under the question, with the buttons moved down so the note fits. Players can then decide knowing what leaving drops.

Today PopupQuit places its OK and Cancel buttons at a fixed top of 330. Draw writes only Question(mMode), wrapped at 362, 280 with a width of 300. There is no room below the question for anything more, and nothing but the mode decides what is said. The asker, here the mini-game host's back button, knows whether play has ended and whether winnings were paid, but it has no way to tell the popup.

I'll let the asker hand over a note string after construction, rather than adding more modes. The note depends on game state, not on the kind of leaving, so a new mode per case would multiply Question's table for no gain. Setting the note moves both buttons to a lower top. An empty note moves them back to the plain position, so clearing it restores the original layout. With a note, the question and note are written together, starting a little lower and wider so that three lines clear the picture's rule. Without a note the old call stays exactly as it was. I'll put the joined text in one function, Words(), so drawing and tests read the same string. The question and the note are separated by a newline, with no leading newline if the question is null. Draw still writes nothing when the mode has no question. The button tops and note placement become named constants so a test can compare against them.

The mini-game host has to choose the note from whether play ended and whether a bonus was paid. That probably means winnings are paid as they are won, through PayWinnings, rather than on return, and that still needs a look. A test should press back before and after the end of play, with and without winnings. It should check Words() against question plus newline plus the expected note, and both buttons' mY against the lowered top.